The namespaces in the codebase carry opaque abbreviations. The client library's internals sit in `dgc`, and the shared wire protocol sits in `pbv`. The server side uses `pbview`. Someone reading a call such as `pbv::encode` or `dgc::entry` cannot tell which layer it belongs to without looking it up. The namespaces should be renamed so their names say what they hold: the client code, the wire protocol, and the server. Behaviour, the exported C entry points, and the bytes on the wire must stay exactly as they are. This is a readability cleanup across the client, server, tests, fuzzers and benchmarks.

At present this client source opens `namespace dgc` and aliases `net` to `pbv::net`. It refers to protocol pieces through `pbv::`: `encode`, `decode`, `read_length`, `to_call`, `Hello`, `Kind`, `Message`, `length_size`, `welcome_body_size`, `protocol_version`, `max_scalars` and `ints_per_item`. The extern "C" block reaches back into the anonymous namespace through `dgc::entry` and `dgc::state()`. None of these names says much. `dgc` is the client, `pbv` is the shared framing and message layer, and elsewhere `pbview` is the server store and rendering.

The need is clarity, not a fix. I am renaming `dgc` to `client` and `pbv` to `wire`. The protocol header's namespace declaration has to change with this file, and so does every other user. The test for round-tripping frames, the fuzzer that drives the store through `FrameReader`, and the recording benchmark all spell `pbv::` today. The server namespace `pbview` becomes `server` in the same sweep, as the fuzzer's `Store`, `status_json`, `figure_svg` and `encode_png` calls show. I want all of it in one step, because leaving a compatibility alias would keep the old names alive and the point is to retire them.

I considered keeping the old namespaces and adding `namespace wire = pbv;` aliases. That halves the churn but leaves two names for one thing, and new code would keep picking the short one. A plain rename costs nothing at runtime. Namespaces do not appear in the C ABI. The exported functions come from the `DGC_DEFINE_ENTRY` macro over `PB_CLIENT_ENTRIES` and `dg_client_dropped_calls`, all inside `extern "C"`, so their symbols stay unchanged. I leave the `DGC_`, `PB_` and `DG_CLIENT_` macro prefixes alone. They are part of the public header surface, and renaming them belongs in a separate decision.

There are a few edge cases. The macro body now expands to `client::entry(wire::Kind::name, ...)`. Since `client` is a fairly common word, I need to check that no other `client` identifier at global scope, such as a variable or type, collides in translation units that include this one. The same check applies to `server` and `wire`. The `net` alias must now point at `wire::net`, which assumes the socket helpers live under the protocol namespace as before. The `std::get<wire::Hello>` lookup in `read_welcome` still depends on the variant type being reachable under the new name. A couple of `encode` calls grow longer with the new prefix and need rewrapping to stay within the column limit. That is formatting only.

The rename has to reach beyond these files. Any other sources using `pbv::` or `pbview::`, the protocol and server headers, build files that name them, and comments such as the fuzzer's remark about "pbview's reader" probably need a look. The last is only prose, but it will read oddly afterwards.

For tests, the existing suite should pass unchanged once renamed. The protocol round-trip over every known `Kind` pins down that encoding and decoding did not move. The fuzzer and benchmark just need to compile and run. I would also run a symbol check on the built client library to confirm the exported C names are identical, since that is the one promise a namespace rename could break by accident if something slipped out of `extern "C"`.